The code is wrapped at a column width that is now too narrow for how the project is written. Long error messages, string concatenations, short loops and one-line guarded calls are split across two or three lines, often at awkward points in the middle of an expression. This makes messages like the "shorter than its N-byte header" text and the map-shape description harder to read and search for. The whole codebase, including this tile-map reader, should be reformatted to a wider line limit so such statements sit on one line. No behaviour should change.

In the tile-map reader, several statements are wrapped only because of the current column limit. `read_header` splits the short-header message, the `shape` string built from width, height and layers, and the cell-limit message across lines. `parse_tile_map` puts the body of its cell-copy loop on its own line, and `load_tile_map` puts the `in.open` call under its `resolve_packed_name` guard on a second line. None of these breaks reflects structure. They are what the formatter does with a narrower width, and other files across the project have the same problem: error_stop calls, lambdas, declarations and test helpers.

The fix is to widen the line limit and reformat, not to hand-edit statements. Rewording messages or adding intermediate variables would change code for a layout reason and invite drift. So I re-run the formatter over the tree. Each statement should land wherever the wider limit puts it: the header and cell-limit messages collapse or rebreak after the `=`, the `shape` concatenation moves to a single continuation line, and the short `for` and `if` bodies join their heads. Statements that still exceed the new width, such as the three-way `static_cast<uint64_t>` product for `count`, stay wrapped as before. I leave them alone.

The content must not change. Every string literal, `std::to_string` argument and operator stays the same, and concatenation order is preserved, so the message text users see is unchanged. The `count > TILE_MAP_CELL_LIMIT` check, the `expected` size computation, the resize to `bytes.size() / 2 - TILE_MAP_HEADER_WORDS`, and the `length < 0` path in `load_tile_map` are untouched. Where a single-line `if` merges, I make sure the body stays the same single statement under the same condition. Elsewhere in the tree, a POSIX source has a duplicated block of system includes that I can drop in the same sweep, since the first copy remains.

Because there is no functional change, the tests to rely on are the existing ones: the tile-map parse cases for a too-short header, zero dimensions, the cell limit and a length mismatch should pass unchanged with the same message text. Beyond that, the formatter's check mode should report nothing on the whole tree, so a later run will not churn these lines again. The build must also stay warning-free after the include cleanup.